The real-time measure window talks to the local USB meter itself. It builds the read-level requests, runs its own poll timer, claims the busy flag and interprets the raw reply bytes. The command-line MQTT monitor repeats much of the same polling. Because of this, the live window cannot be fed readings from anywhere other than the meter on this PC, and its display logic can only be tested through widgets. When Start fails, the error box does not say why: absent, not accessible, or held by someone else. I want one shared reading source and a testable display calculation, and the behaviour users see should stay the same.

Today TfrmRealTimeMeasure lazily creates a THidDeviceAccess and keeps an FMeasureTimer at MeterProtocol::LevelPollIntervalMs that writes a ReadLevel command on every tick. Start checks CheckMeterAvailable, sets HidDeviceBusy and FHoldsLink, clears the receive buffer and installs itself as the read listener. ReceiveData rejects replies of the wrong size and passes three bytes to ShowMeasureValue. That one function does everything else. It tests the alarms on the raw level, caps the level at 1400, formats it, works out under, over or lit ticks from the range table, sets the labels, and then parses the localised text back into a double for DataView. The gauge class TLiveGauge also lives here. MqttMonitor has its own timer, request and reply chain on the same link, plus a full-speed watchdog.

The root problem is that transport and presentation are fused in this window. I want the window to depend on an abstract level source that starts and stops, has an interval, reports presence, and emits a decoded reply with a timestamp. By default it gets a poller for the local meter that owns the link and busy-flag handling. MqttMonitor takes the same source, so the polling is written once. The display side becomes a pure function, liveDisplay, from a LevelReply plus the alarm options to a LiveDisplay value holding text, flags, tick count, sounds and the value to record. ShowDisplay then only copies those fields onto widgets. I could simply hide the link behind an interface and leave ShowMeasureValue as it is. That would not make the thresholds, the cap or the tick rounding testable without widgets, so I also pull out the calculation. TLiveGauge moves to its own header so the window header gets lighter.

Start now reports the MeterAccess result of the source's start through ReportMeterAccess. That lets the error box name the cause instead of a generic absent-or-busy message. Stop just stops the source. The comment about giving back only what is held still applies, but the poller now enforces it, and the destructor no longer frees a link itself. I still need to confirm that the poller releases the flag and the listener only when it actually holds them, because an import in another window must not be disturbed.

Swapping sources needs care. buildWindow installs the default through SetLevelSource(nullptr). A later replacement should keep the interval already configured, since tests shorten it, and I only carry it over when both intervals are positive. The old source is stopped before it is replaced. Its destruction drops its signal connection, so the window will not receive stale readings from it. The header limits swapping to while not measuring. ShowMeasureValue keeps its three-byte signature, probably because tests drive it, and it now builds a LevelReply before calling liveDisplay. ReceiveData splits the level into its high and low bytes to feed it.

The behaviour has to survive the move. Alarms must still compare the uncapped level against the high and low thresholds times ten. The display cap at 1400 stays. A range index with no table entry must still show "--" for both bounds and light no ticks. Under must light one tick, over must light all ticks, and in between the ticks round halves to even and never exceed TickCount. The recorded value and the A-weighting flag must match what the old text round-trip produced.

For tests, I want unit tests of liveDisplay at the alarm boundaries, the 1400 cap, unknown ranges and the tick rounding. I also want a window test that injects a fake source and checks three things: readings reach the labels and the data view, the poll interval carries across a source swap, and a failing start returns false with the reported cause.